The lobby picks a free loopback port for each game process before starting it. Another program can take that port before the game server binds it, and then the game cannot be reached. Each game process should instead take whatever free loopback port it gets when it starts listening, and tell the lobby which one it is.

Right now the lobby calls FreePort, hands that number to cGameProcess::Start, and cGameRelay::Open dials it. The port is free when it is probed, but nothing holds it until the child binds, so the choice can race with other programs. I'll let the process bind its own free port and report it through net/port_announcement.h. The lobby side then holds a shared cAnnouncedPort instead of a uint16_t. Start takes the game id instead of a port. Open takes the shared announcement, and TryConnect returns a bool so that a link can be dropped at once when the process never tells a port. The lobby's log line probably no longer ends in "on port", since the port is not known when the process starts.

In this test file, ProcessOf matches on "game N runs in process ([0-9]+)" alone, so it keeps finding the pid whatever follows in that log line. I also move the server_process.h include below test_deadline.h so the includes stay in alphabetical order. The tests should still check that a game started through the lobby gets a process, and that the relay reaches it on the port it tells.